The output section's size estimate counts the whole loaded header and body. It ignores the time window, the interval and the constellations or satellites removed, so it overstates what a save will write. The estimate should reflect the data a save actually keeps.

The declaration file has `count_kept_epochs` running the save's own filters over the body. Those filters are window and interval, then constellations, then satellites, and each removal drops the epochs it emptied. At the end it counts epochs. The size estimate needs exactly that kept body, but it needs bytes rather than epochs. I could copy the filter chain into the estimate, but two copies would drift apart. The alternative is to return the epoch count plus bytes, which mixes two uses.

So I am splitting the chain out as `kept_body`, and `count_kept_epochs` becomes a count over its result. When nothing in the plan is set, the filters should leave the body as it is. Next to this header, the output rules get a function that estimates bytes from `kept_body`. The window code then computes the estimate on a worker and coalesces repeated requests.

A test should check that `count_kept_epochs` still matches what it returned before. It should also check that `kept_body` leaves the body unchanged for an empty plan, and that it drops epochs emptied by satellite removal.